When a document gives a JSON field a value that is not a JSON object, the writer should refuse it with a schema error naming the field ("Expected a Json for field ..."), just as typed fields do for values of the wrong kind. Today a bytes, facet or IP value given directly to a JSON field seems to be treated as if it were nested inside an object, so the user gets a misleading error. The error should name the field and the expected kind, whether the field is stored, indexed or fast.

The document writer works out a document's cost before it indexes anything. In `document_cost`, the `ValueType::Json` case calls `add_json_cost(value, cost, 0)` on whatever value the field holds. The kind of the value is only checked later, during indexing, which is where "Expected a Json for field ..." comes from. `add_json_cost` is written to walk objects and what they contain. When it is handed a bytes, facet or IP value directly, it probably judges it by the rules for nested values and refuses it with its own error. That error reads as if the bad value sat inside an object, and the user never sees the kind error that names the field.

The fix is to let the cost pass walk only an actual object. I will guard the call with `value.as_object() != nullptr`. Any other value is skipped for its cost and is then refused by the kind check when the document is indexed. I prefer this to teaching `add_json_cost` to tell top-level values from nested ones, or to copying the kind check into the cost pass. The kind check already has the right message, and keeping it in one place means the two cannot drift apart. Skipping the cost for a value that will be refused anyway does no harm, because the document never gets in.

There are edge cases to check. A plain string given to a JSON field must also end up as the kind error. So must an array, even one whose element is bytes, because an array is not an object and must not be walked as one. Both the stored/indexed JSON field and an unstored, indexed JSON field with text fast options must behave the same way. Typed fields are unchanged, so a string given to a u64 field still gets "Expected a U64 for field \"count\"". I still need to confirm that the indexing path really rejects every non-object value for a JSON field with exactly that message.

The existing `WrongKindInTypedFieldIsASchemaError` test covers only the u64 case. I will turn it into a table over a schema with `count`, an indexed and stored `meta` JSON field, and a fast `fast_meta` JSON field. Each row gets a fresh `SegmentWriter`. For each case the test checks that the error kind is `SchemaError` and that the exact text names the field. I will also put a short comment above the test saying that the kind is checked before the value is walked for its cost.